Some lines in this file run past the column limit the project now formats to, as do lines in several test files. I want them rewrapped to fit so the code reads consistently and formatting checks pass. Behaviour and log text must stay exactly as they are.

Two spots here are too wide. One is the return expression in isIpv6Char, which packs the digit and lowercase-hex ranges onto one line. The other is the tlog::w call in tunnelAddress, which builds the "refused the device address" warning from source, quoted(address), describe(address) and the literal pieces. Neither needs any logic change. I only re-break them: in isIpv6Char the digit and lowercase-hex range tests are split onto separate lines at the || boundary between them, and in tunnelAddress the breaks fall at + boundaries. I keep every string literal whole so the message stays easy to grep, and the concatenation order produces the same text.

I prefer rewrapping to raising the limit or fencing these lines off from the formatter, because the same rewrap is applied to the test files. The tunnel tests match this warning on its prefix and check that it contains quoted(address) + " (" + describe(address) + ")". Those tests should still pass unchanged. While rewrapping them I'll also look at the filter literal for the refused prefix, whose quoting looks off.